A catalogue on read-only media, such as a disc or a read-only mount or folder, cannot be opened today. Opening always asks for read-write access and switches the file to the WAL journal, so opening writes to the file and makes side files. Opening should never change a catalogue. A file that may not be written should open read-only. One in a folder where no journal can be made should be read as an unchanging file. New catalogues should stay a single self-contained file.

Right now openSqlite always builds the URI with "mode=rw" and opens with SQLITE_OPEN_READWRITE. The header comment says every opened file is then switched to WAL. Both of these write to the file. WAL also wants a shared-memory file and a log beside the database. So opening a catalogue on a disc or in a locked folder fails. Even a plain open of a writable catalogue changes its journal mode and leaves extra files behind.

I will choose the open mode from what the file system allows. If the folder is not writable (and we are not creating), I open with "mode=ro&immutable=1", so the engine neither looks for nor makes a journal or shared-memory file. If the file exists but is not writable, it opens read-only. Otherwise it opens read-write. Opening must also stop setting the journal mode: a file keeps the mode it has. createFile should give new files the rollback journal, so after each commit the file alone holds the whole catalogue. Foreign keys, the busy timeout and IMMEDIATE write transactions stay.

One effect of dropping WAL is that several processes starting at once may race to add the default rows. A test should start several `info` runs together and check that each default table ends up with one row. A second test should make a folder unwritable and check that `info` still reads the catalogue while the file's digest stays unchanged. That test should be skipped where the file system cannot refuse writes.